In the browse list, pressing on a row and dragging selects nothing beyond that first row. Mouse moves are ignored. Users expect a file-manager style drag-select. Dragging down or up should extend the selection from the pressed row to the row under the pointer, and dragging back should shrink it again. With Ctrl held, the drag should add the rows, or remove them if the press removed its row. Holding the pointer past the top or bottom edge should keep scrolling and keep selecting the rows that come into view. Releasing the button ends the drag.

Today mousePressEvent resolves the pressed file to a row in table_ and hands the result of table_.click to handSelection. mouseMoveEvent and mouseReleaseEvent only accept the event. So a press gives a single click's worth of selection, and nothing follows the pointer. A plain press selects one row and a Ctrl press toggles one, but holding the button and moving does nothing. That makes selecting a run of files by mouse tedious unless the user knows to shift-click.

I want the press to record a drag: the keys, the selection snapshot from before the click, the anchor row, the current row, and the position. The snapshot has to be taken before handSelection, because the click publishes a new selection. A Ctrl-drag then needs the original state to decide whether it adds to the selection or takes away. On each move with the left button still held, I recompute the selection from the anchor to the row under the pointer against that snapshot. Moving back up returns the rows, because the range is rebuilt each time rather than accumulated. If the button is no longer held, or control_ is gone, the drag ends. A release ends it too, and later moves must do nothing. rebuildRows should also end any drag, since the row positions it refers to are replaced.

Month rows need care. When the pointer sits over the next month's header, the drag should reach the end of the current month and not step into the next one. Only once the pointer is over an actual file row of the next month should the selection cross the boundary. I could reuse the shift-click path in table_, but a shift-click reads the table's own anchor. A drag needs its own fixed anchor, plus the pre-press snapshot for Ctrl, so it gets separate state rather than fake shift-clicks.

For the edges, a QTimer fires every 30 ms while the last pointer position is below zero or at or beyond the viewport height. Each tick scrolls by half the distance past the edge, clamped between 2 and 40 pixels, and then re-applies the drag at the stored position so newly revealed rows get selected. The timer stops when the pointer comes back inside, when the drag ends, or on release. Scrolling is preferable to QAbstractItemView's built-in autoscroll, which is tied to its own selection handling that this view bypasses.

Some edge cases: a move that produces the same selection should not call setSelected again. The tests count calls exactly, so a redundant publish would show. A Ctrl-press on an already selected row, dragged over other selected rows, should leave only rows outside the range selected.

Tests should pin down several behaviours. A plain drag down, onto a month header, into the next month and back up gives exactly five setSelected calls with the expected sets, and a move after release adds none. A Ctrl-drag adds a range to an existing selection, and a Ctrl-drag starting on a selected row removes the range. In a view shrunk to 160 pixels, holding below the bottom scrolls to the maximum and ends with all 15 rows selected. Holding above the top scrolls back, the scrolling stops after release, and the anchor row remains selected along with more than two rows.